The parser is slower than it should be on ordinary code. The basic token accessors pay for bounds clamping and end-of-stream checks on every call. The nesting-depth guard is entered through an out-of-line call on every expression. Even a bare name or literal walks down the whole chain of precedence levels before it reaches the atom.

I want simple expressions, such as a lone name, number, string, None, True or False followed by a comma, bracket, colon, newline, `=` or `;`, to parse cheaply. Peeking and advancing should get cheaper too. Parse results and error messages, including "expression nested too deeply", must stay exactly as they are.

Today `peek` computes `pos_ + ahead` and clamps it to the last element of `sig_`. `advance` only moves forward while `pos_ + 1 < sig_.size()`, so the parser sits on the final EndOfFile. The constructor builds `sig_` and `index_` by filtering trivia with `push_back`. It then appends an EndOfFile if the last significant token is not one. The `DepthGuard` constructor lives in the .cpp file and calls `fail_at` directly. None of this is wrong, but all of it runs on hot paths.

For the accessors, I pad `sig_` with `kPeekPadding` (2) extra copies of EndOfFile and record `end_of_file_` as the real EndOfFile's index. `peek` then just indexes, with an assert that `ahead` stays within the padding. `advance` stops at `end_of_file_`, so `pos_` never walks into the padding and `index_` needs no padding entries. The constructor first makes sure `tokens_` ends with EndOfFile and then fills presized vectors, so EndOfFile always comes from the filter loop. For the guard, I make the constructor inline in the header and move the failure into a cold `[[noreturn]] fail_too_deep`. That function decrements `depth_` itself, because a guard that throws from its constructor is never destroyed. This keeps the old accounting and the same message. The inline guard needs `kMaxNestingDepth`, probably from `python/parser.hpp`, so I include it, along with `<cassert>`.

For expressions, I considered adding shortcuts at each precedence level. A single check at the top of `parse_expression` is simpler. `is_lone_atom` accepts a name or literal whose next token is one that no operator or trailer begins with: comma, closing brackets, colon, newline, `=`, `;`. In that case `parse_atom` alone gives the same tree the full descent would. It also skips the `DepthGuard`, which is harmless because nothing recurses. I deliberately leave `String` out of the follow set, so implicit concatenation such as "a" "b" still takes the normal path. Anything else, like `(`, `.`, an operator or `if`, falls through as well. I still need to check that `:=` is its own token kind and not a Colon, since otherwise `x := 1` would be cut short.

Tests should confirm that trees for lone atoms in calls, subscripts, dicts, slices, keyword arguments and assignments are unchanged. They should also cover implicit string concatenation, `peek(1)` and `peek(2)` at the end of input, and input that lacks a trailing EndOfFile. Finally, deep nesting must still raise "expression nested too deeply", and the depth must stay balanced when parsing resumes afterward.